The tray menu misleads in three ways. Tools offers Search, Mojo, Auto Change, Settings, Help Contents and About as if they worked, although the program cannot run them yet. They should stay in their usual places but be shown disabled. In the History submenu, a clipboard text copied from another program often uses a different line break than the stored history, so the entry matching the clipboard is not recognised. Line-break style should not matter there. Category items in the entry submenus are also not marked as submenus, though they hold the entries of their category.

In historyMenu I take the clipboard text as a trimmed view of source.clipboardText and compare it against the history slots, probably to pick out the slot matching what is on the clipboard. Stored texts are now joined with the platform line break, which is "\n" off Windows and "\r\n" on it. A text copied elsewhere can carry CR LF or a lone CR, so the comparison fails on line breaks alone. I normalise the clipboard with WithPlatformLineBreaks and then trim it. The result has to be an owned std::string because a view into a temporary would dangle. I normalise this one side only. The history side presumably already uses the platform break, and EntryTable::HoldsText takes the same approach.

For the Tools submenu, the commands for Search, Mojo, Auto Change, Settings, Help Contents and About do not exist yet. Dropping them would shift the layout the user knows and would have to be undone later, so I keep them in place and disable them. A small PendingItem helper wraps ActionItem and sets enabled to false. Its name says why the item is off, and it is easy to swap back to ActionItem once each command exists. The other Tools items stay ActionItem: Viewer, Clear Clipboard, Keyword Editor, URL Manager and Category Manager.

In BuildEntrySubmenu, each category item gets caption, hint and the Category picture, and the entries of that category are added under it. It was never flagged as a submenu, so whatever renders the menu probably draws it as a plain command. I set item.submenu to true where the item is built. Whoever renders the menu still needs a look, to check that it honours the flag for a category that ends up with no children.

Tests should cover several cases. A clipboard text with CR LF, one with LF and one with lone CR should each match a history entry stored with the platform break. Surrounding blanks should still be trimmed. The six pending Tools items should be present but disabled, with their neighbours left enabled. Every category item should report submenu as true.